Rows written through CQZRecordSet can only take a CQZDBVariant, so a mapping that writes thousands of rows has to build and convert a variant for every field just to hand it to SQLite. I want typed setters that take the value as the caller already holds it: SetTextField (wide text), SetUtf8Field, SetIntegerField and SetDateTimeField. They must follow SetFieldValue's calling rules and refuse exactly what it refuses, in the same words, and write exactly what it writes. Column lookup on a reused prepared statement should also stop redoing name conversions for every query.

Today SqliteCursor::SetFieldValue is the only way a value enters a pending row. When the cursor is binding straight into a kept statement (direct_), it checks that the column is the next one in DirectColumns() and that DirectStatementKept() still holds, then calls BindDirect with the variant. Otherwise it calls LeaveDirect and hands the variant to the row buffer. A caller that holds a std::wstring, a UTF-8 string, an int64 or an SQZDateTime still has to wrap it in a CQZDBVariant first. For bulk writes that is an allocation and a conversion per field, and the statement gets the value only after that detour.

My plan is for Cursor to get virtual typed setters whose defaults build the variant and call SetFieldValue, so other drivers keep working unchanged. SqliteCursor overrides them. To keep one rule for deciding "direct or not", I am pulling the check out of SetFieldValue into a NextDirect(column, &index) helper. It returns the bind position, or leaves direct binding and returns false. SetFieldValue then uses it, and each typed setter falls back to the Cursor default when it returns false. That way the row-buffer path still sees the same variant it would have seen through SetFieldValue.

Text is the tricky part. I want to bind it with SQLITE_STATIC rather than have SQLite copy it, so the bytes have to outlive the bind until the statement is stepped or unbound. I'll keep a per-position vector of std::string, direct_text_, lent by the connection the same way the row buffer is. The cursor gives it back in the destructor only after Close(), which unbinds the direct values, so SQLite never holds a pointer into a buffer that has already been returned. SetTextField converts into that slot with WideToUtf8, and SetUtf8Field assigns into it. A shared BindDirectText then records TYPE_TEXT in direct_values_ and binds it. Integers go through sqlite3_bind_int64. Date-times go through the connection's BindDateTime, which gets the same slot so any text form it produces also stays alive. Each setter records the bound type in direct_values_, and the integer and date-time setters the value too, the way BindDirect probably does, and any bind failure raises through connection_->RaiseError.

At the CQZRecordSet level, I'll fold the pending-row check into RequirePendingRow so every setter shares it. The text and date setters call their own refusal checks (RefuseUnstorableText, RefuseUnstorableUtf8, RefuseUnstorableDateTime), which have to match RefuseUnstorableValue word for word. The integer setter has nothing to refuse. An invalid date-time must come out as NULL, the same as through the variant.

Separately, ColumnIndex currently caches wide copies of column names in column_names_, converting them lazily through ColumnName. Each new cursor over a reused prepared statement converts them again. I'll compare the UTF-8 name straight from sqlite3_column_name against the wanted wide name with SameIdentifierUtf8, through a FindMatching predicate on ColumnLookup. That drops both the cache and ColumnName, and it also picks up a renamed column immediately.

The contract test should write several rows whose first row goes through the row buffer and whose later rows bind directly. One row should set columns in a different order, to force LeaveDirect mid-run. The values should include non-BMP text, INT32_MIN and an invalid date-time. The test then reads back the same values SetFieldValue would have written. It should also pin down that embedded NUL text, a lone surrogate and an out-of-range date are refused with the variant's exact message, at every position in the row.